Faults in report expressions are worded in two separate places, once for parsing and once for evaluation, so the two could drift apart. Both should produce the same message from a single source. The `+` operator should also convert each operand to a number only once.

The parser has an anonymous-namespace `Fail(expression, position, what)` that throws a `ReportError` with the Dutch "Fout in expressie … op positie …" text. The evaluator's `Fail` member builds the very same string itself. My plan is to lift the parser's helper out of the anonymous namespace as `FailReportExpression`, declare it `[[noreturn]]` in the shared header next to `EvaluateReportNode`, and have both sides call it. The evaluator's `Fail` then only passes `expression_` and `node.position` along. Every parser call site has to be renamed. `ParsePrimary` ends in an unconditional call, so the `[[noreturn]]` on the declaration matters there.

In the addition branch, `left.ToNumber()` and `right.ToNumber()` each run twice, once for the check and once for the sum. I'll keep each result in a `std::optional<double>` and call `right.ToNumber()` only when the left side converted. The outcome does not change: number plus number adds, and text plus text or a non-numeric mix concatenates. Tests should pin the exact error text from both parse and evaluation faults, and the results of `+` for number and number, number and numeric text, and number and non-numeric text.